The main window and the full-screen toolbar each carry their own copy of the player-control logic. Both map the play, stop, previous, next and mute buttons, the seek and volume sliders and the time label to the control center and the playback controller. Both turn media, volume and mute events back into the play look, slider positions and time text, and both hold a hovered seek time on the label with their own timer. The two copies can drift apart. I want one shared implementation that both windows show, so the controls behave the same wherever they appear, and the existing behaviour is kept.

Today the main window wires each transport button to its own handler. OnPlayClicked calls m_center.Play(), OnStopClicked calls Reset, OnPreviousClicked and OnNextClicked step the list, and OnMuteClicked flips Controller().SetMute. The seek and volume sliders call SetPosition and SetVolume. OnSeekHovered writes the hovered time to the label, sets m_hoverShown and starts m_hoverTimer for kHoverHoldMs, 3000 ms. In the other direction, Loaded, Playing, Paused, Stopped, Completed/Aborted/LoadFailed and PositionChanged drive SetPlayState, SetSeekIdle and SetTimeText, and the controller's VolumeChanged and MuteChanged move the volume slider and the mute check. The full-screen toolbar does the same work again with its own kHoverHoldMs and its own media, volume and mute handlers.

The duplication is the real problem. Play states are bare ints (0, 1, 2) on both sides, the hover hold exists twice, and a fix to one window does not reach the other. I'll move the state and the wiring into one player-controls object in app/PlayerControls.h. The widgets get attached to it through a CPlayerControlWidgets bundle that PlayerWidgets() builds from m_play, m_stop, m_previous, m_next, m_mute, m_seek, m_timeLabel and m_volume. The object raises a single kChanged event with a bitmask of what changed, and ShowPlayerControls paints the state onto whichever bundle asks. A lighter alternative would be shared free functions that both windows call from their own subscriptions. That would still leave two sets of event handlers and two hover timers, so the state itself has to live in one place. The play look also becomes an enum, EPlayState, and the toolbar test needs updating to match.

For the main window, the button and slider events now only give focus back through OnPlayerControlUsed. The controls object must perform the action itself, so I need to check that it handles Play, Reset, Previous, Next, the mute toggle, seeking and volume exactly as the old handlers did. The hover timer, m_hoverShown and OnHoverTimer go away. OnMediaLoaded keeps only window concerns: closing the open menu, the title, the playlist duration text and the screen saver. Controller().SetMute(Controller().GetMute()) stays there. The duration cell now goes through WholeSeconds instead of a local cast. OnMediaStopped only hides the title.

Screen-saver handling needs care. It used to be refreshed on Playing, Paused, Stopped and the end events. Now OnPlayerControlsChanged calls UpdateScreenSaver only when the Play bit is in the change mask, so the controls must set that bit on every play-state transition, including stop and end.

Lifetime also needs care. In the destructor, m_controls has to be unsubscribed and the widgets detached before the members go away, and WireEvents attaches them first. The toolbar now takes the controls by reference, so its header, constructor and comments change too. It attaches on Create, takes the position from the controller immediately, and detaches on Destroy.

Behaviour to preserve, and to check in tests:
- Stop leaves the seek slider enabled only if a clip is still loaded, and resets it to 0.
- Completed, aborted and failed loads disable the slider.
- A hover holds its time on the label for the hold period while position updates move only the slider.
- The time label shows on load and hides on stop.

A test should check that the main window and a toolbar created mid-playback show the same EPlayState, tooltip, seek range and position, volume and mute. It should also check that clicking a control in either window drives the center, and that a pause followed by a new toolbar still shows the paused look.